Exporting a relief to PLY or to the point-cloud text format is slow on large grids. Every coordinate of every point is converted to text separately, even though the same values repeat many times across rows and columns. Exports should get faster while the output text stays exactly the same.

Right now exportdoply walks every (x, y) of the grid, gets a blxyz from relief_point, and calls append_r2c three times per point with job.params. On a regular grid the x values repeat in every row and the y values repeat across a whole row. So most of those conversions redo work whose result is already known. exportdochmpkt has the same loop with znakrozdz as the separator, so both exporters should change together. My plan is a small caching formatter built once from job.params, before the loops. The first time it sees a value it formats it and remembers the string, then appends the cached text on later hits. I prefer this to special-casing x per column and y per row inside each exporter. The cache also catches repeated z values, and it keeps the loops unchanged in shape.

The cached text has to match append_r2c byte for byte. That means the lookup should probably key on the exact double bits, so that -0.0 and 0.0, or NaN, are not merged wrongly. Memory also needs a look: z values may be almost all distinct, so the cache may need a bound. A test should export a small grid with repeated and distinct coordinates, including negative zero. Both formats should give output identical to per-value append_r2c.